Every test and benchmark program has to define its own link-time versions of show_message, info_append and present_frame to replace the shell's message box, Info panel and frame presentation. This clashes with the real definitions and clutters each program. Programs should be able to swap these shell calls at run time. A program should override only the calls it cares about.

Today this test file defines free functions info_append, which counts lines into info_lines, and show_message, which does nothing. The linker then picks these up instead of the real ones. The native stubs and the benchmark support do the same, each with a private definition of all three functions. That only works if the real Info panel and message box objects stay out of the link, and each program must provide every one of them. I'm replacing this with a run-time table, shell_calls, that holds the three hooks. The real panel function becomes info_panel_append, so the names no longer collide, and the real app probably installs the table through install_shell_calls.

Here the test only needs to count info lines. I'll make a static count_info_line and set shell_calls.info_append in main before any test runs. I'll leave the message hook unset, since this program shows no boxes. What still needs a look is how the shell treats a null hook. The benchmark passes NULL for info_append, so the call sites probably skip an empty entry. That should be confirmed before relying on it. The tests still pin down the info_lines count in the existing cases.